Price alerts can flash the window or play a sound today. There is no way to get a desktop notification that names the tickers that crossed their bands. Users who keep the app in the background or in the tray then miss alerts. A notification alert type is wanted that shows which tickers fired.

Today RaiseAlert takes only the alert type, the wave file and the main window. It switches on ALERT_FLASH, plays the wave file for the sound case, and does nothing for any other type. It never learns which tickers fired, so no alert can say what happened. I want a notification case, ALERT_NOTIFY, that needs that list. So I am adding a vector of CStkTicker pointers to the free function's parameters. The view's RaiseAlert also takes the fired list from AlertTick, and its callers have to pass it through.

I am not building the text in the switch. MakeAlertNotice from quotes turns the tickers into a summary and a body, and DesktopNotice shows them. That keeps the wording testable apart from Qt. If the summary comes back empty, for instance because nothing fired, I show nothing. A test should check that MakeAlertNotice gives an empty summary for an empty list and names each fired ticker otherwise. Any other caller of the free RaiseAlert still needs a look.